When online narration is on and the model fails to answer, the narration panel still says "(IA Adventure Master)", even though the offline narrator wrote the text. The header should name whoever actually wrote the narration. The token-usage line should appear only under text the model produced, so players aren't misled about where the narration came from.

Right now session_narrate discards the result of llm_narrate_action. It passes s.config->offline_mode into ui_print_dm_narration's classic_mode parameter. That flag only says whether the player asked for offline play. It doesn't say who filled the buffer. When the API call fails, the buffer holds the offline narrator's text, but the header still reads "(IA Adventure Master)". The token line could also print if counters->last_total is still positive from an earlier call.

llm_narrate_action already returns a bool that probably means the model produced the text. I'll pass its negation to the panel instead of the config flag. In offline mode it should presumably return false too, so that case still shows "(Modo Clásico)". I'll rename the parameter to offline_narrator in the header and the definition so it states what it means, and document it. The test should fake curl so it fails once and succeeds once. On failure it checks for the classic label and no "Consumo". On success it checks for the AI label, the token line, and no classic label.